The test server can already fake the version it reports, so we can exercise the client's version check. It cannot yet fake the compatibility answer it gives. It always works out a real answer from the client's version. To test how the client handles each outcome, an operator needs to start the server with a fixed answer. The options are FULL, UNKNOWN, FEATURE_RESTRICTED or NO_COMPATIBILITY, and the usage text should list them.

The option parser walks the arguments. For each option that takes a value it reads the value with value(v) and then checks or converts it. --report-version is the model: it sets ok and stores the result only when parsing succeeds. I'll add --report-compatibility in the same style. I read the value and map it through plj::ws::enumFromName<CompatibilityInformation>, so the accepted names stay in step with the enum and I don't keep a second hand-written table. ok must be false when the value is missing or the name is unknown. That way the existing error path rejects it rather than quietly leaving the option unset. Since the result is an optional, has_value() is the success test. The usage string also gains the new option with its four names.

Elsewhere, ServerOptions needs an optional reportCompatibility. ProgramInfoService::install takes it and answers with answer.value_or(compatibility(client)), and ServerApp passes it through. Tests should check three things. Each of the four names parses. An unknown name or a missing value fails parse. Without the option the computed answer is unchanged. Whether enumFromName matches case-sensitively still needs a look.